When a worksheet is saved from its own window, its change should always reach the project's working copy, even when the disk holding that copy is nearly full. Today, if the copy cannot take the worksheet, it quietly stays old. The change is then lost to crash recovery, and nobody is told.

What is wanted: if there is no room to update the copy beside itself, it should be rewritten whole. If that fails too, the user should be told the disk is full, with the folder named, and asked to make room and retry. If the user cancels, the worksheet should go out with the next save or auto-save, which asks again while the disk is still full.

Separately, when a save's backup gave way and was removed, entries that other programs put into the project file must survive the next property write and the next auto-save.

Today `ProjectRecovery::AddToWorkingCopy` returns nothing. It copies the working copy to a temporary beside it, adds the worksheet, and commits. If any step fails, it removes the temporary and leaves the copy as it was, trusting that "the next save writes it". That trust is misplaced. `ProjectSaver::Save` clears `sheetsPending` at the very start. When the project is not otherwise modified, it calls `WriteArchive(state.workingCopy)` without looking at the result. On a nearly full disk the worksheet therefore never reaches the copy, and the user gets no word of it.

I make `AddToWorkingCopy` report its outcome. It returns true when there is nothing to do: recovery is off, or the worksheet file is gone. It returns false when the copy is missing, no temporary name can be made, or the copy could not take the worksheet. On false, the caller can fall back to `WritePendingSheets`. That rewrites the whole copy in one pass, which needs no second copy beside the old one. If that write fails for lack of space, it asks through `AskRetry` with the copy's folder. If the user declines, it sets `lastSaveFailed` and leaves `sheetsPending` set.

For that to hold, `Save` must stop clearing `sheetsPending` up front. The flag should only drop where the copy really was written: in `WritePendingSheets` once its write succeeds, and at the success point in `WriteAndReport`, where the copy is either whole or deliberately gone. I prefer this to retrying inside `AddToWorkingCopy` itself, because the saver already owns the prompt, the retry loop and the failure state.

A related gap shows up once a save removes a copy that gave way. `WriteProperties` still tries to update the missing working copy. `ArchiveContent` carries foreign entries from `state.workingCopy` unless that path is empty, so the next archive would be built without what other programs added to the project file. Both should treat a copy that is not a file the same as no copy. Properties then go only to the project file, and entries are carried from the project file itself.

The disk-full fixture's `fill` currently opens, writes 64 KiB blocks until the disk refuses, then truncates to leave a chosen amount free. I move that into a shared helper, probably because other tests want the same filling, and the fixture just asserts that it succeeds. The new tests need three cases.

The first covers room of twelve, five and two quarters of the copy's size. No prompt should appear at twelve or five, and exactly one at two. That prompt's text should contain "磁盘空间不足" and the native path of the copy's folder, and retry should succeed once the space is freed. In every case sheet 2 in the copy must match the window, no `.tolvane-*` temporaries may be left, and `LastSaveFailed` must be false.

The second declines the prompt under half a copy of room. It checks that the copy stays old and the project is not marked modified. Then a manual save, and in a second round an auto-save, should return 0 after asking again. After space is freed, another save should write the sheet without a prompt.

The third adds a foreign entry to the project file and saves without a backup so the copy is removed. It then writes properties and auto-saves, and expects the foreign entry in both the file and the new copy, plus the newest sheet in the copy.